Source views and the build commands reach the application singleton to find the main frame, the debug session, the controller link, the document manager and the language table. That makes them hard to test in isolation and ties editor and project code to the app class. They should get their collaborators explicitly, so they work without a running app object. Behaviour must stay as it is: status-bar progress while loading, the build log, messages and debug handling after a download.

Right now the app registers a plain wxDocTemplate for "*.bas;*.tvb" with CLASSINFO(CSourceView). That forces CSourceView to be default-constructible and dynamically created. So the view looks everything up at runtime. In OnCreate it casts wxTheApp->GetTopWindow() to a wxDocMDIParentFrame, and in LoadText it calls wxGetApp().MainFrame(). For the open-documents scan it uses wxGetApp().DocManager(). CBuildCommands does the same for the frame, the session and Lang().ShowMessage. To fix this properly I replace the CLASSINFO template with a custom document template. It holds references to the main frame, project, session, link and find state, and creates CSourceView with those passed to its constructor. CSourceView then drops dynamic creation and uses wxDECLARE_CLASS instead. The template has to be built after CMainFrame exists, so I move it below the frame construction in OnInit. The main frame's own construction probably takes no source documents, but that still needs a look.

For translated messages I don't pass the language table everywhere. I add a small global hook that OnInit sets to m_lang once the language is loaded, and that OnExit clears before the config is deleted. Otherwise a late caller could reach a destroyed table. CBuildCommands also takes the session and frame in its constructor, so its construction site has to change too. Tests should check that opening a .bas file makes a view parented to the given frame, and that translated messages come out with no table set.